Several drawing test fixtures each repeat the same setup: their own temporary data directory, plus clearing the image cache before and after every test. The copies can drift apart. One shared base is wanted so every image-loading test starts and ends with an empty cache.

Today DecodedImageInTheCache, ImageCache, EmitterDrawing and EngineDraw each derive from GlTest. Each declares a TempDataDir called dir. Each overrides SetUp to call GlTest::SetUp and then srfInfos.clear(), and overrides TearDown to clear srfInfos again. The four copies are identical. If one is edited, say a new piece of cache state has to be reset, the others can silently fall behind, and a test could then reuse a texture left by an earlier test.

I'll put that setup into a fixture called ImageCacheTest in the test support headers. It holds dir and declares SetUp and TearDown, with their bodies in a matching source file that probably also needs adding to the test build. Each fixture then derives from it and keeps only its own helpers, such as Load or Image. EmitterDrawing shrinks to an empty subclass. The fixtures still refer to dir by that name, so the member name has to stay the same.

I'm not using a free helper that each SetUp would call, because then every fixture would still have to remember to call it. Three of the files include the new header in place of TempDataDir, since the header brings that in itself. Behaviour should not change, so no new test is needed. The existing tests that rely on a fresh cache, for example ones that read the cache's log output, should still pass.